When a site row in the websites list shows a task layer or a message layer, the layer covers the row. The user can no longer tell which website the running task or the message belongs to. The layer should name the website it covers, so the row stays identifiable while it is covered.

Today SiteRow covers its texts with a dark layer (kLayer) whenever a task runs or a message is pending. The layer carries m_taskMessage or m_tip and corner buttons such as StopTask, ClearTip and PanelCheck. The row's title and domains sit underneath and are hidden by the layer, so nothing on the layer says which site it is. I'll add a website line to each layer: a TextLabel m_taskSite on the task layer and m_tipSite on the message layer. They are drawn in a light translucent white (kLayerSite) so they read on the dark layer. They probably start at kTextColumn, like the layer's other text. I'll fill them from the same data as titleLine() and domainsText(), which keeps a single source for the site's name.

For tests, I need an accessor rather than digging through child widgets. layerSiteLine() returns the line of whichever layer is showing, and an empty string when no layer is up. The page test should check that the message row's line contains "message.com". It should also check that a row with both a task and a message shows the task layer naming "both.com". That pins down that the task layer wins and still names its site.